Reading text one character or one line at a time from a Latin-1 or UTF-8 text stream costs far more than the decoding itself. Every ReadChar and Eof is an out-of-line call, even when the next byte is already held ahead and is a character on its own. Every ReadLine builds the line unit by unit, even when the whole line is plain bytes sitting in the buffer. Callers that loop over characters or lines should get much faster reads, with exactly the same results, positions and end handling as today.

Today TTextStream::ReadChar and Eof live in the source file. ReadChar's fast path checks decodesAhead_ and hexCount_, then compares the held byte with largest_ (0xFF for Latin-1, 0x7F for UTF-8), and otherwise falls to ReadCharAhead. It is quick once entered, but the call is the cost: a caller's loop can never inline it. I'll define both in the header. They stay virtual, so a caller's compiler can only inline them behind a check of the object's type, but that still beats a real call per character. To make the inlined path as small as possible, I'll fold decodesAhead_ and largest_ into one exclusive bound, oneByteEnd_: 0x100 for Latin-1, 0x80 for UTF-8, 0 otherwise and for subclasses, which may override ReadRawByte. That turns two checks into one comparison, and 0 naturally means "never". It has to be uint16_t, because 0x100 does not fit in a byte. I'll copy the held byte into a local before SkipAhead, since the compiler can't assume SkipAhead leaves the byte alone and would otherwise reload it.

Create, DecodeAhead and ReadCharAhead switch to the new field. DecodeAhead's UTF-8 ASCII-run branch now keys off 0x80 instead of 0x7F.

ReadLine always goes through a growing u16string today. I'll add a front path for when no hex line is open and decoding ahead applies. If the held bytes start with a complete line ending in LF with no CR, it builds the line straight from those bytes and skips the line plus its end. For UTF-8 that also requires the whole line to be ASCII. The line test already exists inside TakeWholeLine, so I'll factor it out as WholeLineLength returning a length or npos, and have TakeWholeLine use it. It must return npos for an empty span, since memchr must not get a null pointer. It keeps TakeWholeLine's treatment of a NUL. Lines with a CR, lines running past the held bytes, non-ASCII UTF-8 and subclasses all fall back to the existing path unchanged.

The block-decoding test only takes 8 steps, which won't reach short lines cut at a file stream's buffer edges. I'll add a long mixed input (one-, two- and three-byte characters, CR LF, lone CR) and loop until both streams reach Eof. Each step compares ReadLine, ReadChar and the wrapped stream's Pos against a byte-at-a-time reference.